The import dialog's table list shows fewer than the twelve tables at once, so the user has to scroll to see every table's file, record count and status. All twelve rows should be visible without scrolling, at whatever font size the system uses.

The table widget in TfrmImport uses the default row height from its vertical header and has a fixed minimum height of 300 pixels. The default rows are taller than needed, so 300 pixels cannot hold all twelve rows plus the header, and the fixed pixel value does not follow the font. I want to tie both measurements to the widget's font metrics. Each row's default section size becomes the font height plus 6. The minimum height becomes twelve of those rows plus 32 pixels of room for the horizontal header and frame.

Simply raising the constant would still break at larger fonts or a higher DPI, so I am not doing that. The 32-pixel allowance is an estimate and may be a little generous or tight with some styles. It is worth checking on a large font to confirm nothing clips. The stretch factor of 1 in the layout still lets the table grow past the minimum when there is room.